A field book cannot hold points that are drawn but not yet in any survey group. If I draw a kerb or a manhole near a base station and save, those points are either lost or have to be forced into a group right away. I want the file to keep such drawn points, each with a name, a description and its full plane position (east, north, height), in drawing order, so they survive a save and reload. Later I can pick some or all of them and turn them into GPS points of a group. Files written before this must still open.

Today the field book header declares format version 2, which added GIS date fields. The in-memory FieldBook bundles the CLibGps book, the CCts context and the CDrawEng drawings, and nothing else. saveFieldBook and fieldBookToText take the book, the context, optional drawings and an optional GIS library. So drawn points that belong to no group have nowhere to live in memory and nowhere to go in the file. I need a small plain struct per drawn point (name, description, east, north, height) and a vector of them on FieldBook. I keep them as our own values rather than host-library objects: they are only waiting to be transferred, and the transfer only needs the plane position to compute a geographic one. Because the file gains a member, the version goes to 3, and the comment should say what version 3 added.

For the API, I add the drawn points as a trailing pointer argument that defaults to nullptr on both saveFieldBook and fieldBookToText. Existing callers then compile unchanged, and passing no pointer writes an empty list. The FieldBook overload of saveFieldBook should probably pass its own vector through; I still need to check that. The writer always emits a drawingPoints array, possibly empty. The reader treats the member as optional, so version 2 files still load. It requires name and a plane object with x, y and z, and accepts only finite numbers below 1e15 in magnitude. The description stays optional.

Elsewhere, the main window needs a tree node for drawn points with multi-selection and a transfer action, and the sample generator should write a few drawn points. Tests should cover a round trip that keeps order and values, loading a file that has no drawingPoints member, and rejecting a point whose plane is missing a coordinate or is non-numeric or out of range.